The print tests for the probe page hand the page a printer that the page then owns and probably deletes once printing finishes, yet the tests read its recorded operations afterwards. Tests should keep their recording printer alive and inspect it reliably after any number of printouts.

Today each print test allocates a RecordingPrinter with new and gives the page a source lambda that wraps that raw pointer in a std::unique_ptr<PagePrinter> each time it is called. The page takes ownership, so the recorder probably dies when the printout ends. The QCOMPAREs on printer->Operations then read a destroyed object. If the source were ever called twice, two unique_ptrs would own the same pointer.

I'd rather not have each test juggle ownership, and a shared_ptr would still fight the unique_ptr the source must return. Instead I'll declare RecordInto(RecordingPrinter&) in the shared test header. It returns a source that builds a fresh forwarding printer on every call. That printer passes SetFont, SetBold, PrintLine, DrawPicture, EndDoc and ErrorText on to a recorder the test keeps on its stack. The page can delete the forwarder freely. The Failure setting still drives EndDoc through the forwarding, so the failed-printout test keeps working. The tests switch to a local RecordingPrinter and dot access, and the header needs <functional> and <memory>.